The command-line test suites each carry their own copies of the same helpers. The end-to-end suite launches the program through a shell command line it quotes by hand and reports no signal. The stop suite has a separate fork-and-exec launcher, result struct and folder listing. The image I/O suite keeps its own pixel comparison, and the EXR writing and reading code is spread across files. These copies have already drifted apart. I want one shared set of test helpers that every command-line suite uses, so that programs are run, outputs compared and EXR fixtures handled the same way everywhere.

The shared test file already holds the temporary-folder class and pixel accessors such as `ArgbAt`. Everything else lives in the individual suites, each in its own form. The end-to-end suite's `RunTool` builds a string of `cd`, an `XDG_CONFIG_HOME` assignment and single-quoted arguments, then hands it to `std::system`. It records an exit status and the two streams but no signal, so a run that a signal ends shows up as -1 with no hint of why. The stop suite has its own `Start`, which forks, changes into the folder, points the configuration home into the folder, redirects the three streams to files, restores the default handlers for SIGINT, SIGTERM and SIGHUP, clears the signal mask, optionally sets RLIMIT_FSIZE, and calls `execv`. Its `Wait` captures the exit status, the signal and stderr only. It leaves the stream files in place, and it has a free `Entries(folder)` beside `TestDir::Entries()`, which can only list the root.

I am making the fork-and-exec path the single way the program is run, rather than keeping the shell version. It passes arguments straight to `execv`, so quoting cannot go wrong, and it already handles signals and file size limits, which the stop tests need. I am moving `Start` and `Wait` into the shared file unchanged in substance. `Wait` grows to fill both `out` and `err`, and it unlinks `.stdout` and `.stderr` the way the shell-based runner did. That way stream files no longer pile up in a folder, and a test that lists entries does not see them. The shared `Outcome` therefore needs `status`, `signal`, `out` and `err`. `RunTool` becomes `Wait(Start(...))` wherever it ends up, probably in the header with a default file size limit of 0. The header declarations and those defaults still need a look.

`TestDir::Entries` takes a subfolder and iterates `root_ / sub`. The stop test's `Entries(dir.Path("seq"))` becomes `dir.Entries("seq")`. The header probably gives `sub` an empty default so existing callers keep listing the root. Joining an empty string onto the root should still iterate the root itself.

`MaxDifference` moves here from the image I/O tests. It gains a scale for each side, so images of different depths can be compared in one unit. I am writing it with structured bindings over the four channels, multiplying each side by its scale before `std::abs`. Callers that pass no scales should see the old result, so the header should probably default both scales to 1. I also add `<cmath>` here.

The EXR fixtures get two shared helpers, and the OpenEXR includes move into this file from the suites. The writer takes display and data windows and a list of channel names, and writes interleaved floats from a flat vector. It uses `Slice::Make` with the data window so a window that does not start at the origin is addressed correctly. Strides are `n * sizeof(float)` per pixel and that times the width per row. The reader maps R, G, B and A of the data window into an interleaved float vector of four per pixel. A channel the file lacks is probably left at the slice's fill value of zero, which tests reading greyscale or alpha-less files should keep in mind.

Nothing here should change what a test observes. The suites that move onto these helpers should pass with the same expectations. The end-to-end suite can now also assert that `signal` is 0 and read `out` directly. The stop tests' "left behind" listing is the sharpest check that `Wait` really removes the stream files, and one that `Entries("seq")` lists the right folder.